The dialog tests can only observe warnings through the dialog's warning sink, so they never see a real warning message box appear, and they cannot act on one while it is modal. I want tests to detect each warning box as it really shows up, count them, and interact with them, for example to dismiss them, so they exercise the real user path.

Right now the test header gives the tests access to `m_warningSink` on `CVexlarinDlg` through the `OpenDlg` wrapper. The tests depend on that hook and not on the real `QMessageBox` that the dialog would show. That leaves the modal path untested. A box that never appears, or appears twice, slips past unnoticed. My plan is a small `QObject` that installs itself as an application-wide event filter when it is built and removes itself when it is destroyed. It catches `QEvent::Show` on any `QMessageBox`, bumps a counter that `Seen()` reports, and, if the test supplied an action, runs it on that box.

The action has to run from a zero-delay single shot parented to the box, not inside the filter. At Show time the modal loop may not be running yet, and closing the box from inside the filter could break its setup. Parenting the timer to the box also drops the callback if the box goes away first. The filter always returns false so nothing is swallowed. The header now needs `<QMessageBox>` included rather than a `QWidget` forward declaration.

Once no test refers to `m_warningSink` I drop its using-declaration. Whether the dialog itself still needs that member is something I still need to check. The tests should pin down that the expected number of boxes appear and that the dialog carries on once the action has closed each one.